Work that must happen as a profile's owner is done today by forking and running an arbitrary C++ step inside the forked child, after switching to the user. That child is forked from a process that may have other threads. The code that prepares a start already says that after the fork only async-signal-safe calls should happen, and a step that allocates, throws or starts processes breaks that. The wanted outcome is that such work runs as a separate program started under the user's identity. It should keep the same guarantees: the user's identity and groups, only the descriptors it is handed, failures reported back, and a time bound that a stopped process cannot outlast.

Today `runInChild` forks and, in the child, `enterChild` does the setup. It points 0-2 at /dev/null, closes every descriptor not in the kept list, resets signals, calls `becomeUser` and clears the dumpable flag, and then runs a `std::function<std::string()>`. The string it returns, or the text of an exception it throws, comes back as the result. `runAsProfileOwner` wraps its preference-file step in such a lambda. That step reads and writes files, allocates and can throw, all in a child of a process that may have threads, which is the thing the fork path is meant to avoid.

I would rather exec a program than keep running code in the fork. `startProcess` already does only prepared, async-signal-safe work between fork and `execve`. So `runAsUser` takes an identity that may be null, an argument vector, the descriptors to hand over, a result string and a bound in milliseconds, and it runs a real program. `runAsProfileOwner` then starts `asUserProgram()` with the browser, the owner's home, the uid and the schemes, so the step happens in a freshly exec'd process. For that, `ChildStart` needs a program path that can differ from `argv[0]`, which is why `PreparedStart` gets a `program` and `prepare` picks `start.program` or falls back to the first argument. The file helpers that the helper program needs, such as `openUserFileAt`, `isReplacementOf` and `replaceFileAt`, move out of the preference code into shared code where both sides can use them. `enterChild` goes away.

The test for identity and descriptors has to become a matter of running a shell command, since there is no lambda to run anymore. `echo $(id -u) $(id -g) $(id -G)` as 65534 should print "65534 65534 65534" with a newline, which pins both the ids and that no extra supplementary groups remain. With a null identity, `id -u` must print "0". For descriptors, `exec ls /proc/self/fd` replaces the in-process `/proc/self/fd` count. It should list exactly 0 to 4: the standard three, the kept descriptor showing up as 3, and the listing's own directory handle. The descriptor duplicated to 200 or above is never handed over and must be absent. This is stricter than the old "6 kept" expectation, because the result pipe is no longer among the program's descriptors.

Failure reporting changes form as well. A thrown exception becomes a program that writes "thrown" and exits 1, and `runAsUser` must return false with the result holding exactly "thrown". That pins the rule that a failing program's output becomes the error text.

For the stopped case, the two lambdas become two shell commands. One stops itself with `kill -STOP $$`. The other stops a nested `sh -c`, which stands for a grandchild the user stops. Both carry `echo ran on` afterwards, so if either one ran past its stop, that text would show in the result. With a 500 ms bound each must return false, and the result must read "The child process did not finish within 500 ms". That means the bound has to cover the whole process group, or at least whatever the user's program starts, and not only the direct child.

I also need to check that `runAsProfileOwner`'s caller still turns a false return into the thrown error carrying the result text. The preference-file code now reports not-a-regular-file and wrong-owner through errno (`EINVAL`, `EPERM`) from `openUserFileAt`, and its messages should stay the same.